When a teacher sheet imported from the command line has an empty row in the middle (for example `,,` in a CSV), the import probably creates a teacher with no name for it. A blank row is only a gap in the sheet, not a record. It should be skipped, so the summary counts only real rows and no empty record is left in the database.

The admin tool's `import` command takes a sheet, a table and a key column, merges the rows into the database and prints "added N, changed N, failed N". The row merging it relies on is tested elsewhere for a `MergeRows` routine. That routine is expected to skip rows whose cells are all null or empty, and this needs to hold for both the numeric teacher key and the text roster key. I want to pin down the same behaviour end to end through the command line, because a CSV row like `,,` arrives as empty strings rather than nulls. Whether the CSV reader hands over empty strings or nulls still needs a look. The skip test has to treat both as blank.

The test builds a demo database with five students, remembers the existing teachers, and imports `JSB.csv` with one blank row between two real ones. It must still exit with code 0 and report "added 2, changed 0, failed 0". The two new teachers must take consecutive IDs, 102005 and 102006, so no ID is spent on the gap. The second teacher's empty ZC should still show as an empty field, because a row with some empty cells is still a record.